Removing missing declarations after a refresh that found nothing changed deletes more than it should. Only the declaration that actually left the source (.Draw) should go; the rows that were found again but not rewritten are still present and must stay.

In the DeclarationRefresh test, a refresh that finds nothing changed writes no declaration rows. Afterwards the declaration list marks only .Draw as "(missing)", and missingEverywhere() counts one. That part is already asserted in the test. The problem is the next step. RemoveMissingRows probably decides what to delete by some sign of "not touched by the last refresh" rather than by the missing state itself. Since the unchanged rows were deliberately left unwritten, they look stale and get swept away along with .Draw.

I don't want to fix this by making the refresh rewrite every row. The test name says a no-change refresh writes nothing, and that should stay true. Instead, RemoveMissingRows for a document should key off the same missing state that declarations() reports. I'm leaving the meaning of the false argument as it is. The test should pin down that, after the removal, declarations() is exactly "TShape.Area:  | ", "TCircle.Scale:  | " and ".Pi2:  | ", with nothing missing and nothing else dropped.